The 系统信息 button in the About dialog does nothing when pressed. It should start the system information tool. When no tool can be found, it should tell the user that system information is unavailable right now, in a message over the About dialog, and leave the dialog open.

Today FAbout wires only m_cmdOK, whose clicked signal goes to QDialog::accept. m_cmdSysInfo is never connected. So clicking it, or pressing Enter while it has focus, does nothing. The existing test passes only because the dialog stays open. The launch logic, meaning where to look for the tool and what to report when it is absent, probably belongs with the platform services, which already own the message boxes. So I hook the button to StartSysInfo, from sys_info_qt.h, rather than writing registry lookups in the dialog. I pass m_services, and I pass this as the owner so any message is parented to the About box.

The test environment has no registry entry naming the tool, so it follows the unavailable path. It should check several things: exactly one message is shown; its text is "此时系统信息不可用"; its style is Ok; its title is empty; its owner's objectName is "fAbout"; and the dialog still stays open afterwards, closing only through its close box.